When a record is kept, its rows should name the operator. Today nobody is asked: the name comes from the command line (--operator or TOLVANE_OPERATOR) or is left out. When none is named, the window should ask the person at the bench once, before the first start. A blank answer should mean the login name, and no run should start until the question is answered. Two other gaps matter for the record. Pressing stop while a unit's question is open should end that unit as stopped, not declined. A row whose store fails for a unit that restarted right after its load should show as not recorded on the bench.

Right now the session keeps no operator. Start and StartOn refuse a run only when one is already under way, no port is chosen or there is no file. The window has nothing to ask about and the rows carry no name. I'll add state to BenchSession: whether a record is kept, the operator's name, and whether the question still waits. The window sets these once through KeepRecord with the name from the command line. If a record is kept and the trimmed name is empty, the question waits. AnswerOperator trims the answer, falls back to LoginName() when it is empty, clears the flag and returns the name, so the window can hand it to its record. OperatorName returns empty when no record is kept, and otherwise the stored name or the login name.

I could let StartOn quietly fill in the login name instead of refusing. But the record should name the person who ran the bench, and the session cannot ask anyone; only the window can. So the session only gates the start. StartOn, which both Start and RetryFailed probably pass through, returns false with "the operator's name has not been asked yet" while the question waits. If KeepRecord is never called, m_recordKept stays false and nothing is ever asked, so callers that keep no record behave as before.

Stop has an ordering problem. Today it sets stopping and answers a pending question with false under the lock, and only then calls RequestStop(SIGINT) and WakeWaitsForStop. A unit woken by that false answer can read it as declined before the stop request exists. I'll check Running() first, request the stop and wake the waits, and only then take the lock to set stopping and release the question. The unit then sees the stop first and ends as stopped. Running() and the later lock are taken separately, so a run could end in between. Setting stopping on a finished run looks harmless, but that needs a look.

The engine now keeps a row even for a unit that answers current right after a load on its port. It does not report that unit through OnDone, because counting it would count the load twice. It adds its own not-recorded tally and calls the new OnRestartRecorded instead. The session has to override that hook. When the record says the row was not stored, it adds to m_counts.notRecorded and marks the slot's row not recorded, with the problem, result text and tone. When the row was stored, or there is no record, nothing changes, since the unit's count already came from its load.

Tests should check these points:
- KeepRecord(true, "  ") makes the question wait.
- StartOn fails with the exact reason until AnswerOperator is called.
- A blank answer yields the login name, and surrounding blanks are dropped from a real one.
- OperatorName is empty when no record is kept.
- Stop while a question is pending ends that unit as stopped.
- A restart whose row failed to store bumps notRecorded once and flags its row; a stored one leaves the counts unchanged.